The byte counter that helps tell text encodings apart misses two things. First, it treats as possible UTF-8 any continuation byte that follows a valid lead, even where UTF-8 forbids that pair: overlong three- and four-byte forms, encoded surrogates, and code points beyond U+10FFFF. Such files should count as holding bytes that are never UTF-8. Second, to separate Windows Greek from DOS Greek it wants to know how often two bytes in a row both fall in 0xE0–0xFF, and how often both fall in 0x80–0xBF. The generic vector path must agree with the scalar and VBMI paths.

Today the generic vector loop in this file sets the `never_utf8` hold only for 0xC0, 0xC1 and bytes of 0xF5 or more. It compares each byte `x` with the bytes before it (`x1`, `x2`, `x3`), but only to count `pairs`, `breaks` and `touches`. So E0 80 80, ED A0 80 or F4 90 80 passes as plausible UTF-8, although no decoder would accept it. The flag only says a block is worth a closer look. The scalar `count_rare` then recounts byte by byte, and it has to use the same rule, or the vector hold and the exact count will disagree. The scalar side carries the byte before the block into that recount, so a pair that spans two blocks is still judged.

For the hold I build a `never_after` mask from `x1` and `x`. After E0 the byte must be at least 0xA0. After ED it must be below 0xA0. After F0 it must be at least 0x90. After F4 it must be below 0x90. I AND that mask with `continuation`, because the rule is about continuation bytes, and I OR it into the existing condition. I keep it inside the `utf8` branch, next to `breaks`. A second lead byte after E0 is already a break, not this case. The two new counters, `top_pairs` and `low_pairs`, go into `lanes` and are summed in the flush like `touches`. They are counted outside the `utf8` branch, because they are Greek signals, not UTF-8 ones. For `low_pairs` I reuse `continuation`, which already tests whether `x` is 0x80–0xBF, and add the same test on `x1`.

Tests should feed each of the four bad pairs and one good neighbour of each, such as E0 A0 80 and F4 8F BF. They should check that the scalar and vector paths give equal `never_utf8`, `top_pairs` and `low_pairs`, including for a pair that straddles the vector width and the block edge.